When the default round set is missing and the player has picked a round set that cannot be loaded, the game should not play that broken set. It should report no playable round set, so the shared round list is used.

Today CStatsProgressLink::GetPlayableRoundSet returns nullptr only when no set is chosen and the default is absent. If a set is chosen, it goes on to GetSelectedRoundSet even when the product's m_DefaultLevelName is not in the list. When the chosen set fails to load, that path probably falls back to the default set, and the default is missing. I want to split out a hasDefault condition. Without a default, I return nullptr when nothing is chosen. Otherwise I fetch the chosen set with list.GetObjectWithErrorMode(player->m_SelectedRoundSet, false), which should give null for a set that cannot be loaded rather than falling back. When a default exists, GetSelectedRoundSet keeps its current fallback behaviour.

The test removes the Emberwastes Standard resource and writes a truncated "Broken" round set. It then declares the lists and selects Broken. It should pin that GetPlayableRoundSet returns nullptr and that the progress link's round count matches the shared round list's count.